The check, history and print commands each test the --group name against the roster on their own. Print rejects an unknown group with exit status 1, while check and history use status 2. A missing group is a wrong argument, so every command should reject it the same way, with status 2 and one shared message.

Today runCheckCommand tests the name itself. It lets allGroups through and otherwise looks the name up in groupNames(*roster), throwing CommandFailure with status 2 and the message "グループ「%1」はありません。". The history list function repeats the same test. print also checks groupNames, but it throws Failure with status 1, and it never accepts allGroups, because there 全て names no group. I want one helper in the shared command code that all three call. A plain bool to allow or forbid 全て would be unreadable at the call sites, so I'll use an enum, EveryRecord::Accepted or Refused. Check and history pass Accepted and print passes Refused.

Check and history keep their current behaviour. print now fails with status 2 instead of 1. The Groups.h includes move out of the history and print files and into the shared file. Tests should cover four things: 全て passes for check, 全て is refused by print with status 2, an unknown group gives status 2 everywhere, and the message text stays the same.